While a search runs, and when Start is pressed again after a big run, the window stutters and stops responding to input. Results should still stream in, but the interface must stay responsive throughout, because users keep working in it during long searches.

The search thread and the workers it starts run at normal priority, so they compete with the GUI thread for the CPU. On the GUI side, each turn of the event loop spends up to kShowingSlice, which is 10 ms, handing entries to the pane and the tree. ResultView adds its own kInsertionSlice of 15 ms, and it can insert directly from inside addEntry. That means two slices can run in a single turn. Clearing the old tree with clear() also deletes thousands of nodes while Start waits. My plan has several parts. I lower the run thread's priority at the top of the thread lambda, before runner_->run, so the workers it spawns share that priority; that this priority carries over to the workers probably depends on the platform, and I should check it. I shrink the slice here to 4 ms and ResultView's to 6 ms. ResultView stops inserting from addEntry and always defers to its timer, using a zero interval once the flush interval has passed. The tree's old children are taken out at once and deleted at the next turn.

Simply shrinking the slices would not be enough on its own. Nested slices inside one turn and the synchronous deletion would still hold the window. The existing burst test has to change. Right after the call, the view holds no entries. After one processEvents it holds the first entry but not the 3000th, and the rest still follows without more input.